When a name box in the table creation dialog loses focus, a name equal to the main name or to another field's name in a different letter case is refused at once. That early check should catch only names typed exactly the same. Whether case variants clash should be left to OK, which applies the card file's own rule, so the two checks cannot disagree.

In CreatTable::TextIn_LostFocus, the duplicate check compares the box's text with MainName->text() and with every other line edit in FieldPages.colMain() using QString::compare with Qt::CaseInsensitive. Its comment says names are one in any case, "as the card file's columns are." That hard-codes a case rule into a check that runs on every focus change, while OK already decides case-variant clashes against the card file. Two places then judge the same question, and they can disagree. I'll make both comparisons plain equality, still skipping the box itself through w != box. I'll also rewrite the comment to say that names differing only in case are refused by OK instead.

Empty text still breaks out early, and an exact repeat of the main name or another field is still flagged here. The test row "field: the main name in other case" expects the focus check to reject "COMPANY" against "Company", so it has to go. The exact-match row for "Company" should stay. The OK path probably needs a look, to confirm it really refuses case variants under the card file's rule.